The study command's option parser registers its four on/off modes (sweep, trace, exact, map) with four near-identical blocks of registration code. Each block repeats the same call shape and wraps its help text at odd places, so the list is hard to read and easy to get wrong when a mode is added. I want these modes declared more compactly, with the command-line behaviour and help text staying the same for users.

Right now parse_study_options calls app.add_flag four times in a row, once each for "--sweep", "--trace", "--exact" and "--map". Each call binds one bool field of study_options and gives it a description. The only thing that changes between them is the name, the target field and the text, and the repeated call boilerplate hides that. I'd rather write the four as data: a small fixed array of (name, pointer to bool, description) tuples, then a structured-binding loop that calls add_flag(name, *flag, description) for each one. That needs <tuple> included. I'm choosing a tuple array over a dedicated struct because the table lives only here, and the unpacking loop reads well without a new named type. A helper function, like the add_float_option and add_runs_seed_and_threads helpers nearby, would still leave one call per flag. It wouldn't remove the repetition.

The flags must still bind to the same fields. add_flag has to get a reference to the real o.sweep and the other fields, not a copy, so the table stores pointers and the loop dereferences them. The array is local to the function and o outlives the parse, so the pointers stay valid while parse_or_exit runs. The descriptions are only reflowed; their text is unchanged. Registration order is also unchanged, so the help output should list the options in the same order. A test should parse each of "--sweep", "--trace", "--exact" and "--map" and check that exactly the matching field becomes true. It should also check that with none given they all stay false.